After a scenario's binary is replaced by a new original and listed again, a copy of the old listing can be brought back over the new one. The tools then treat that old script as current. Checking, building and status should recognise such a listing and refuse it, naming the binary.

The scenario record already keeps hashes of what earlier listings assembled to, in `record.retired`, and `isRetired` can test a hash against them. The relisting code retires the old base's assembly and un-retires the new listing's, so a new original that matches an earlier one is not flagged. Nothing yet compares a listing on disk against those hashes. I want one shared helper, declared beside `newOriginalError`, so the check, build and status paths all report the same `ListingOfEarlierOriginal` fault, with `error.name` set to the binary.

The helper returns early when nothing is retired, so the usual case costs nothing. The build already has a binary in hand, so callers can pass it in. Otherwise the helper assembles the listing without translations. The build passes its binary only when no translations were applied, because a translated build will not match the retired hash. If assembling fails, the helper stays silent, because the caller reports that failure itself. Tests should bring back an old listing after a relist and expect all three paths to refuse it. A second test should relist an earlier original and expect it to pass.